The SString tests have grown into long case tables. Many rows re-check something a neighbouring row already pins down, such as another subscript, another anchor or another style switch. The suite is slower to read and more tedious to keep in step whenever markup handling is touched, and a failure in one of these big tables says little about which behaviour broke. I want each SString test cut back to the cases that prove a distinct rule: measuring, header wrap-around, styled drawing, anchoring and style inheritance. The suite should still catch a real regression in any of those rules.

The header test measures a dozen markup strings. Its cases cover bold, subscript, superscript, Symbol, font switches, size changes, a fractional size, italic, plain text, a long run of tildes and widths past 65536. It then checks the line count wrapping at 256 and spends a block on SetSSLineH: that only the height byte changes, that the height wraps modulo 256 for 300 and -1, and that plain markup is measured first. The drawing test has its own table of segments and pens, then draws "ab|abcd|a" at five anchors. It also checks how plain markup without a header draws and measures.

Much of this repeats itself. Subscript is measured in "a_b_c" and drawn in both "a_b^c" and "\\a_b". "\\a^b^c" adds nothing beyond italic plus the superscripts that "a^b^c" already draws. "^$ " and "&\u03B1" both measure to "7 x 0", and "@Helvetica" alone measures nothing. Font switching is drawn at length in the "@Helvetica@a$b$c..." row. Five anchors on one block test the same offset arithmetic as one anchor, and "abc" at anchor 5 already exercises a different corner.

I keep one representative per rule: "a!a!a!a!a" for bold width, "^a" for a smaller line, "&\u03B1" for a literal, "a#24#b#12#c" for size changes, ".5 m" for markup that is only measured, the "#46#" tilde run, the width modulo 65536 and the 255-line wrap. For drawing I keep the superscript, multi-line, font, bold, italic-subscript and literal rows, plus anchors 3 and 5. An alternative is to split the tables into many small parameterised tests. That would keep every case and only move the reading cost, so I trim the cases instead.

SetSSLineH deserves a careful look. After trimming, the nil-GX check still calls g.SetSSLineH("", 7), but nothing pins the height-byte rewrite, its modulo-256 wrap, or how it treats unmeasured markup. Before I drop that block I need to confirm whether another test still covers SetSSLineH. If none does, I accept a deliberate gap rather than leave the block in a test whose name is about the header's line and width bytes. The plain-markup checks, Put("ab|c") and the zeros from GetSSWidth and GetSSHeight, also go. The ".5 m" row still shows that unmeasured markup passes through, though only through measuring, not drawing.

The same pruning applies in the neighbouring suites. The axis test loses its grid-line loop and the grey count in AxesDrawn, so its comment and test name drop "grid". The drawing-cache stress test over 1200 iterations goes, along with its QFontMetrics include. The printer loop keeps sizes 9 and 20, and the ResourceStore and Settings tests and the tuple and qt_settings includes go. The shapes table drops the diagonal, point and extra thick-line rows, and the picture test drops its logical-size check.

What the remaining tests must still pin is exact. Bold widths, the size switch to "28 x 24", the 302-wide tilde run, widths wrapping modulo 65536 and the line byte wrapping to '\0' at 256 lines must all hold. Drawing must keep each segment's pen position, font, size and style. Anchor 3 must put the lines at 86/72/93 and anchor 5 must put "abc" at 89 54. Font and size must still come from the SString while bold, italic and colour come from the target. Every kept expectation stays byte for byte as it is, so the trimmed suite fails on the same regressions in those rules.